The render command's cleanup deletes a rejected output file with a call that fails or misbehaves on Windows when the path has non-ASCII characters. We are bringing the tool to Windows, so a rejected render must still reliably remove the file it created.

In cmdRender, the refuse lambda unloads the host and, if the output file did not exist beforehand, deletes it with std::remove(output.c_str()). That passes a narrow char path straight to the C runtime. On Windows this is probably read in the ANSI code page, so a UTF-8 path with other characters may not resolve. Other commands are moving their removals and renames onto the platform layer's removeFile and replaceFile. I will use platform::removeFile(output) here as well so every deletion goes through one place.

platform/platform.h is already included. The platform/dialog.h include sits out of alphabetical order, so I move it next to the other platform headers. The existed guard stays as it is, so a file that was there before the render is never deleted. A test should show that a rejected render removes an output it created, including one at a non-ASCII path, and leaves a file that already existed in place.